The CPU-per-block benchmark that compares drganik and drganik-rec has its own process plumbing. It forks and execs the simulator and the recorder by hand, counts "rx request" lines by scanning the simulator log, and kills and reaps the children itself. Other test programs probably do the same work with the shared test helpers, so this copy can drift from them. Nothing bounds how long it waits for the recorder to exit. The benchmark should start, watch and stop the simulator and recorder the same way the rest of the test suite does. Its measurements and printed output should not change.

Today the benchmark carries local helpers including Spawn, Requests, Slurp and Run. Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, and execv's a path from DRGANIK_SIM or DRGANIK_REC. Requests re-reads the whole simulator log through Slurp and counts occurrences of "rx request". Run spins a QEventLoop for a number of milliseconds. main spawns the simulator with a link path and log file under a TempDir, plus "--signal noise", and waits up to 3000 ms for the link symlink to appear. It then runs each round: a GUI window, then a drganik-rec child. It sends SIGINT and an unbounded waitpid to the recorder, and at the end a SIGTERM and waitpid to the simulator.

None of this is specific to a CPU benchmark. The project has shared test harness pieces, a Simulator type and a RecProcess type, and I want this program to use them. That gives one place that knows how to launch the simulator, wait for its link, count log events and tear it down. It also gives one place that knows how to launch the recorder with its stdout and stderr captured. I could instead keep Spawn and improve it locally. That would leave a second copy of process management to maintain, and the recorder's output would still go nowhere useful when something fails.

The new shape is roughly this. A const Simulator built from the TempDir and {"--signal", "noise"} exposes link, and its Count("rx request") replaces Requests. I assume Simulator handles the symlink wait that RunUntil did, and that its destructor stops the process, because I am dropping the explicit kill and waitpid at the end of main. I need to check both in the Simulator code before relying on them. Count has to be a const member, since sim is const. RecProcess takes the argument list plus paths for rec.out and rec.err. ChildCpuSeconds reads its pid field. After SIGINT I call rec.Wait(10000), so a hung recorder fails within a bound instead of blocking the benchmark forever. Because RecProcess is declared inside the round loop, its lifetime ends each round. Whatever its destructor does must not clash with a recorder already reaped by Wait, so that also needs a look.

Slurp stays, because ChildCpuSeconds presumably reads /proc through it. Run also stays. The includes for RecProcess.h and Simulator.h have to be added. Includes such as sys/prctl.h and sys/wait.h may now be unused, but waitpid and kill need checking: kill is still called directly. The build must also still pass DRGANIK_SIM and DRGANIK_REC to wherever the helpers use them. The CMake target for this benchmark probably needs to link or compile the harness sources that define Simulator and RecProcess.

One ordering point matters. Simulator is constructed after QApplication and TempDir. It is destroyed before dir, so the simulator is stopped before its link and log directory vanish, which is the order I want. The measurement windows are unchanged: 1500 ms warm-up, then seconds × 1000 for the GUI window, 2500 ms for the recorder to connect, then the same window, with 800 ms settles. The numbers should therefore stay comparable to earlier runs.

This program is itself the check, so I verify it rather than add a test. It should build, report nonzero block counts for both drganik and drganik-rec in every round, and exit without leaving a simulator or recorder process behind. If the recorder ignores SIGINT, the bounded Wait should surface that instead of hanging.